Drawings that contain filled solids or block attributes do not preview correctly. Filled triangles and quadrilaterals do not appear at all. The attribute values attached to a block insert (title-block fields, for example) are missing. Text width is estimated differently here than in the rest of the code. The preview should show solids filled, show each insert's attribute values where they stand, and size text consistently so the page extents fit.

The Flattener's entity switch handles lines, polylines, circles, arcs, text and inserts only. The reader now produces Solid and AttDef entities, so the switch has to accept them. For a solid I close the outline by appending the first point, draw it through AddRun, and mark every stroke that run adds as filled. I do that by recording the stroke count before the call, because AddRun may split one outline into several strokes. A solid with fewer than three points is skipped. An AttDef draws nothing: inside a block it defines a tag, a prompt and a default text, and its visible form is the value the insert carries.

For inserts, the attribute values are stored as Text entities in the insert's attributes. They are already in drawing coordinates, so I flatten them with the outer context c and not the inner block transform. Otherwise they would be scaled and moved a second time. PageExtents still uses its own half-height-per-byte guess. I replace that with the shared TextWidth so extents and placement agree. Tests should pin down that a quadrilateral solid produces a closed filled stroke, that attribute text lands at its own position under a transformed insert, and that extents follow the new width rule.